The test support still carries fakes, a store test and preload-shim pieces for a failing settings save: a full-disk store, recorded message boxes, a folder put where the settings file belongs, and a rename fault. These should go. The shim should report window-thread calls on standard error when WINDOW_CALLS is set.

In this file, FullStore derives from FakeSettingsStore. Every SaveSettings hands its problem handler a StoreProblem with a path, "No space left on device" and true. RecordingBoxes overrides MessageBoxes::Show to record each box's title, the first two lines of its text, and the parent's window title. Only FullStore's stored handler needs <functional>, so that include goes with it. Related pieces go elsewhere: the fake store's Stored() lookup, the failedSaveKept store test, and the shim's rename hook and appendLine helper. With the folder-in-place case gone, the store test's init only needs QFile::remove, and QDir can go.

Before removing anything, I need to check that no window test still uses FullStore or RecordingBoxes, and that nothing reads Stored(). SetProblemHandler probably stays on the store interface, which still needs a look. Anything that read WINDOW_LOG lines must switch to reading stderr. The remaining tests should build and pass unchanged.